When a trace or capture file is refused, the message does not always tell the person what to do about it. A foreign file, an unknown version, a trace of another report length or from an unknown system, and a file too large to be a recording all end without advice. Record damage is reported as "corrupt trace" in some places and "damaged trace" in others. Every refusal should name a remedy, and damage should read the same everywhere. The program that is about to replay recordings (`--replay`) also needs a reliable way to tell a damaged file apart from the wrong kind of file.

Each refusal in the reader goes through `refuse`, which stores a message in a `Recording`. Some callers add "; ask for the file again" or "; record it again" by hand, and others add nothing. The report-length and unknown-system checks in `readHeader`, the magic and size checks in `readRecording` and `readRecordingFile`, and the too-old-version check all leave the person without advice. Damage also goes by two names. A failed block or header check is "damaged trace", but a record the decoder rejects, or records after the recorded end, are "corrupt trace". These are the same problem and have the same remedy, so they should use one word.

For the missing advice there are two situations. A file that is a trace but cannot be read here (another report length, an unknown system, a version older than the oldest known) should be replayed with the program that recorded it. A file that is not a recording at all, or is larger than one can be, means the wrong file was chosen, and the person should pick the file that `--record` wrote. I give each of these remedies a constant beside the two that exist now. I also change "a recording of an unknown version" to say "a trace or capture", which matches the other messages.

Damage needs more than text. The coming replay in the window will want to know whether a file is damaged, so that it can react to that differently from a wrong or foreign file. Matching on the message text would break the next time a message is reworded. So I add a flag on `Recording` and a helper that adds the ask-again remedy and sets the flag in one step. Because one call does both, no damaged refusal can carry the advice without the flag, or the flag without the advice. The header's damaged text therefore becomes the bare phrase, and the helper adds the remedy. The `damaged` field still has to be declared in the `Recording` struct wherever that is defined.

Some refusals should stay unflagged. A header that is cut short keeps "record it again" and does not count as damage, because a short header means the recording never finished, not that the bytes changed. A newer version keeps its current message. "cannot read" a path stays as it is. `readTrace` returns the `readHeader` result whenever its kind is not a trace, so a flag set while reading the header reaches the caller without extra work. I think that path is right but still want to confirm it.

Decoder errors now start with "damaged trace: record at byte …", and the byte offset and decoder text stay where they were. Records after a limit call are also reported as damage. Block damage from `readBlocks` goes through the helper as well, so a flipped byte anywhere in a block sets the flag.

The existing test needs its expected strings updated: the record-at-byte helper, the foreign file and the unknown version. The loop that flips every byte after the header should also assert that the flag is set for each offset. It would be worth adding a check that the non-damage refusals, such as a foreign file, an unknown version or a cut-short header, leave the flag false, so the distinction the window depends on is tested in both directions.